The CSV line code exposes a one-shot helper, CsvLinePoint, that only the tests seem to need, so the domain's public surface carries test convenience. The line-field tests also run under the generic HostTest suite name, which hides which class they cover. I want the header to hold only what the reader uses, and the test output to name the class under test, with the tests checking the same behaviour.

Today XYPictureDomain::CsvLinePoint builds a CsvLineFields, splits the line and returns point(columns, x, y). It is declared in the header with its own comment and defined next to CsvLineFields::point. The file reader probably works with a CsvLineFields it keeps across lines and does not call it, but I still need to search the project to confirm nothing else does. If nothing does, I drop it from the header and the source. The tests still want its split-then-point shape, so I give the test file a file-local CsvLinePoint with the same signature and body. The table loop and the final "9,9,9" check then keep their assertions and only lose the namespace qualifier.

For naming, I alias CsvLineFields to HostTest and use it as the fixture. The suite then reads as the class it covers while keeping the host set-up. Other test files get the same treatment, with fixtures renamed to CsvFile, CsvFileCache and PlotBackgroundLayer. The test should still pin down the same things as now: fields come from the host's split, a line with too few fields returns false, and with columns {2, 1} the host's second field becomes x and its first becomes y.